Converting large runs of text from UTF-32 to QString takes too long. A run can write tens of millions of characters, and most of that time is spent on per-character overhead inside the conversion. It should be much faster, and its output must not change: same surrogate pairs, same replacement for invalid code points.

ToQString reserves text.size() code units and then appends one QChar at a time. That means a call per character. Each call probably also checks capacity, and it can still reallocate when characters outside the BMP need two units. With tens of millions of characters, that per-call cost dominates. I'll do two passes instead. The first counts the exact number of UTF-16 units: two for each code point at or below 0x10FFFF that requiresSurrogates, one for everything else. The second allocates the QString once with Qt::Uninitialized and writes char16_t values straight through data(). Counting twice is cheap next to the append calls. It also avoids over-allocating and truncating, which would mean touching the string again.

The counting rule has to match the writing rule exactly, or the pointer will run past the buffer or leave uninitialized units. The check c <= 0x10FFFF has to be part of the count, so that out-of-range values count as one unit, the replacement character. Tests should pin down empty input, pure BMP text, astral code points becoming correct surrogate pairs, values above 0x10FFFF becoming U+FFFD, and a mix of all of these with the exact resulting length.